Listing a large folder is slow when encodings are detected. Every file's bytes are scanned several times for single marker bytes, such as the ESC byte that starts an ISO-2022-JP escape and zero bytes, and each scan walks the buffer one byte at a time. Encoding detection should give the same results but scan faster, so that big folders fill in quickly.

Today hasIso2022Escape loops with QByteArray::indexOf('\x1b') to find each escape and asks designationAfter whether it starts a designation. guessCode then checks bytes.contains('\0') to tell 7-bit text from UTF-16. Both calls look at one byte at a time, and each file of a listing goes through them more than once. I'll add a small helper in this file, findByte, that calls std::memchr from a start offset and turns the returned pointer back into an int index, or -1 when nothing is found. It also returns -1 when from is at or past the end, so the i + 1 step after an ESC in the last byte stays in bounds. Each caller then uses the helper instead of the QByteArray call. memchr is vectorised in libc, which makes it the cheap choice over writing my own loop.

The caller in the detector front end also uses bytes.contains('\x1b'), so I'll switch it to memchr too and add the cstring include. A test should pin down that the encodings the rows show are unchanged, including Shift JIS, UTF-16 and binary files, across a large mixed folder.